The image-loading tests, like several other sources in the project, no longer match the project's automatic formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one. A table of format cases is not aligned the way the formatter would lay it out. As a result, running the formatter produces noise in unrelated work, and a formatting check would flag these files. Bring the file in line with the formatter's output without changing any test's behaviour, so that later edits show only real changes.

The test file for texture and image loading contains hand-wrapped calls that disagree with what the formatter produces. Some lines are too long. The `stbi_write_png_to_func` call in `Png` puts its lambda inline after the opening parenthesis. The colour-key `ASSERT_EQ` on `D3DXLoadSurfaceFromSurface` is another long one. So is the `rle` TGA string assembled from `TgaHeader` and `Bytes`. Other lines were wrapped by hand where the formatter would join them. `SetUp` in the `Images` fixture spans three lines but fits on one. The `CreateOffscreenPlainSurface` call breaks at a different point than the formatter chooses. Nothing here is a logic fault. It is the gap between how the code was typed and how the configured style lays it out.

Fixing this file alone would not help much, because the same drift shows up elsewhere. The texture manager has one-line `if (!DV_RCHECK(...)) return ...;` statements that overflow the limit. The format-info switch packs several assignments onto a single `case` line. The null-device tests hold an aligned render-state table and long `DrawIndexedPrimitiveUP` expectations. I intend to run the formatter across these sources together and take its output as it is. I will not hand-tune the result, since the point is that the tool's output becomes the baseline.

Another option would be to wrap these lines by hand, or to relax the style so the current layout passes. Hand edits would drift again the next time someone reformats. Changing the style to fit a few files would reflow everything else instead. Accepting the formatter's choices means they may look a little odd in places. In the `RequirementsGiveFormatsTheDeviceTakes` table, the `Case` initialisers get padded into columns three per row. In the render-state table in the null-device tests, each entry goes on its own line. I accept those layouts rather than fight them.

The edge cases are the spots where the formatter has real freedom. One is a lambda passed as the first argument: it now goes on its own line with the remaining arguments after the closing brace. Another is a nested call inside `EXPECT_EQ` or `ASSERT_EQ`, where the break can move between the outer argument list and the inner call. The third is a long initialisation such as `volumeFile` or `create`, which now breaks after the `=`. In every case I need to confirm that only whitespace and line breaks move. The arguments, their order, the literal byte values in the TGA and BMP fixtures, and the expected `HRESULT`s must stay exactly as they are. A stray edit inside one of those byte lists would change what the test decodes.

Nothing outside formatting has to change. No identifiers, includes or test names move, and the fixture's `SetUp` and `TearDown` keep the same bodies. The `CreateNullDevice` and `WindowedParameters` calls stay unchanged, as do the `Load` helper's defaults. The other sources, including the texture manager's `DV_RCHECK` usage, get the same purely cosmetic treatment.

For verification, the whole image test suite should build and pass without any change to the tests' behaviour. That covers the DDS cube and volume cases, the TGA/BMP/PNG decodes, the broken-file loop, the surface copy and colour-key checks, and the format-requirements table. A second run of the formatter over the touched files should then report no further differences. That run is what pins down that the files now match the configured style.